Peaks that tail exponentially come out with too little area. The fitted models are multi-Gaussian, single Gaussian and skewed Gaussian, and none of them follows an exponential tail, so integrated areas fall short. I want tailing peaks fitted with their whole area, while peaks without a tail keep the model they get today.

Right now fit_gaussians fits the candidates for the mode, always adds the skewed Gaussian, and keeps whichever has the smallest error, with ties going to multi, then single, then asymmetric. The skewed shape cannot follow a real exponential decay, so on tailed peaks it loses area. The new test expects it to come out below 0.99 of the truth at tau/wid from 1 to 1.4. I'll add a fourth candidate: a Gaussian convolved with an exponential decay. Its analytic area is amp·wid·√(2π) whatever tau is, so for this model I'll report that whole area and not integrate over a window that would cut off the tail. tailing_gaussian moves into numeric so fid code can use it. The skewed fit and the tailed fit share one four-parameter trf routine.

The tailed model has one parameter more than a plain Gaussian, so it fits noise slightly better and would otherwise win on clean peaks. To stop that, I'll accept it only when tau is at least 0.3 widths and three standard errors, and its residual is clearly below the best other model's. It goes last in the tie order. The tests need to pin down three things. Tailed peaks choose "tailed", with area within 0.5%. Their drawn ensemble is spread and centred on that area. Noisy untailed or skewed peaks never choose it. I'll update the header comment to match.